The stats tab shows only raw daily weights, which jump around with water and food. Users want a smoothed weight trend on the chart, a line with the trend's weekly change, and an estimate of their actual energy need taken from the recent diary. The estimate should not depend on the chosen period.

Today each ChartPoint in the stats Result carries a date, a label, the weight, eaten and burned. The Result itself carries rows, the last filled day and a summary. Nothing in it says where the weight is heading or what the diary implies about the real need. I add a trend field to ChartPoint and two fields to Result: weeklyTrendChange and needEstimate. weeklyTrendChange is an optional, since a diary with too few weighings probably has no meaningful slope. The header needs the NeedEstimate include and <optional>.

The trend has to be counted from the oldest listed weighing in input.days, not from the period's first row. If the smoothing restarted at every period start, a short period would show a trend that simply echoes its first raw weight. So compute smooths every listed weighing of the diary and gives the newest ones to the period's points. This rests on the period's weighted days being exactly the newest trend entries, and I should check that. needEstimate likewise comes from the last weeks of input.days and input.today, so it ignores the period. StatsTab then shows the weekly change text and passes the estimate to the session. The session update happens only when a profile is open.

Tests should pin down three things. Point trends should match a smoothing over the whole diary when the period is short. weeklyTrendChange should be empty for an empty diary. needEstimate should not change when the period changes.